The test sources don't match the project's formatting style. Include lists are out of alphabetical order, with fullleague.hpp placed after the reports include. Trailing comments on neighbouring lines aren't aligned, and long expectations wrap inconsistently. The tests should be brought into line with the formatter so that running it produces no churn and future diffs stay clean.

In this print test file the includes are sorted alphabetically except for "fullleague.hpp", which sits between "reports/listingreport.hpp" and "store/coursefile.hpp". It belongs after "fakeseams.hpp" and before "listing/listing.hpp". The three EXPECT_EQ(print(...)) checks at the end of ResultsOfADayAndScorecardsBecomePdfs carry trailing comments: "no date", "nobody played" and "no tee". Their columns differ, so the block reads unevenly. The formatter aligns consecutive trailing comments to the longest line, the scorecards call.

I'm applying exactly what the formatter wants rather than hand-tuning, because the same pass touches the other test files too (include order, rewrapped EXPECT_EQ arguments, the INSTANTIATE_TEST_SUITE_P lambdas). Doing it all in one go keeps later changes free of formatting noise. Nothing here changes behaviour. The assertions, expected exit codes 2 and 1, and arguments stay identical, so the only check needed is that the suite still builds and passes and that a rerun of the formatter leaves every file untouched.